Two problems on the slide and playlist tabs. First, a multi-file choice from "..." is used more than once. After I add the chosen files, a second "Add" adds all of them again. The same happens if I click the list entry that matches the first chosen file, or retype that same path, and then press "Add". After any of these, "Add" should take only the box's text. Second, the dialogs always open at the last file chosen. They should open at the path in the tab's box, else at the last choice, else in the user's Pictures or Music folder, falling back to home when that folder is missing.

Today both editors keep the list from the last browse in `chosen_` and never drop it. `SlideListEditor::addPicture` adds the whole list whenever it has more than one file and the box text equals its first entry. `PlaylistEditor::addSelection` does the same, and also when a single chosen file is a playlist. Nothing clears that list after an add. So a second "Add" repeats the whole batch. Clicking a slide or playlist row whose text is the first chosen file, or Play putting that file into the music box, leaves the text equal to `chosen_.first()`, and "Add" then takes the stale batch. Separately, both browse buttons and both add-folder buttons pass `lastDialogFile_` as the dialog start. The box text is ignored, and there is no sensible start before the first choice.

For the stale choice I want the choice to be used up and invalidated in a few ways. Reading it with `std::exchange` in the add handlers consumes it. Connecting `textChanged` on each file box to clear it covers typing and clearing. The order in the browse handlers then matters: `setText` fires `textChanged`, so `chosen_` must be assigned after the text is set, or the new choice would erase itself. `textChanged` does not fire when the text stays the same, which is exactly the row-click case. So `chooseSlide` and the playlist's entry and track clicks must clear `chosen_` explicitly. On the playlist side I'd route both clicks through one `showSelection` helper. Comparing text alone, as now, cannot tell "the box still holds my browse" from "the box was written again with the same file", so an explicit reset is the only reliable signal.

For the dialog start I'd put the rule in one shared function used by both editors: the box text, then the shared `lastDialogFile_`, then a `QStandardPaths` location, with home as the last fallback. Each editor's `dialogStart()` passes its own location, `PicturesLocation` or `MusicLocation`. The box text should count only when it looks like a real path. A CD track label such as "CD Track [ 1 ] …" or a file in a folder that does not exist should fall through. A file that does not exist in a folder that does probably still counts, because the dialog can open there with the name filled in. The exact test for that still needs a look when I write the helper.

Edge cases I want to keep: a cancelled dialog leaves `chosen_` and the box untouched. The slide preview still only changes on a successful browse. A single non-playlist music file still adds just the text.

The tests should pin each route. For slides: browse two files, then "Add" after a first add, after a click on the matching row, and after clearing and retyping the same path. Each time, after `finishAdding`, "Add" must append only `files[0]`. For the playlist: a row click on the first chosen file, and Play moving to that file, each followed by "Add selection", must append just one entry.

For starts I'd write a `user-dirs.dirs` under the test config home. It points Pictures at an existing folder and Music at "/nowhere", so both the XDG lookup and the home fallback get exercised. Then I check `requests.back().start` for each button: a box path whose folder is missing, a CD label, an empty box with and without a previous choice, and a song path in an existing folder. The old single assertion on `requests.at(1).start` goes, since the table covers it.